Some user-visible strings in the feedback and wish-book screens are looked up for translation only through a variable or a virtual method's return value. Examples are the page titles "Feedback" and "Wish Book" and the success messages. The key scanner cannot tie those lookups to a literal key, so the keys are probably flagged or missed. Every key should appear as a literal at its lookup so the scanner sees it and translations stay complete.

Right now `viewDidLoad` calls `base::Bundle::localizedString(titleString())`, and `titleString()` returns a bare "Feedback" or, in `XRWishBookViewController`, "Wish Book". `showAlert` localizes whatever it gets. `requestCompleted` passes `requestSuccessStr()`, another bare literal, into `showAlert`. In each case the argument of the lookup is a call or a parameter, not a literal or a known constant. The scanner keeps a `lookups` table and an `unresolved` list, so these lookups probably end up unresolved, and the real keys are never recorded.

I could teach the scanner to follow virtual overrides. It is simpler and sturdier to localize at the literal. The overrides will return `localizedString("...")` directly, so the header needs `base/Bundle.h`. The title call site then uses the returned value as it is. The alert is the tricky case. Other callers of `showAlert` probably still pass literal keys and should keep working. The success text, though, now arrives already translated, and looking it up a second time would use translated text as a key. So I am splitting the alert in two: `showAlert(key)` for keys and `showMessage(text)` for finished text, with `requestCompleted` using `showMessage`. `requestFailed` still needs a look to confirm which one it should call. The same pattern shows up in the menu and HTTP server tab titles. A test should confirm that the scanner collects all four keys here and leaves nothing unresolved, and that the success alert shows text translated exactly once.